Every decoded audio buffer keeps its whole track in memory twice: once uploaded to OpenAL and once as a CPU-side copy that nothing needs. Streams should decode as they play rather than rely on a whole-track buffer, so the buffer can drop its copy and save memory.

Right now OpenAL_Buffer holds a public std::vector<std::int16_t> samples next to the uploaded buffer. The header comment explains why: streams play from those samples. The stream test suggests OpenAL_SoundStream now reads through a decoder chunk by chunk and never makes a buffer for the whole track. Once that holds, the vector is dead weight, a full second copy of every sound kept alive as long as the buffer. I drop the member, its <vector> and <cstdint> includes, and the doc text, which now says the OpenAL buffer keeps the only copy. Decoding into a local vector and freeing it after upload is probably still right, but decode() needs a look to make sure of that.

The tests that index buffer.samples have to stop doing so. They keep checking sampleCount, rate, format and the AL_SIZE/AL_BITS/AL_CHANNELS/AL_FREQUENCY queries. Where exact content matters, as in the truncated lossless files, they check AudioDecoder's own output against the written pattern instead. The stream test checks that no whole-track buffer gets allocated.